Case files for the tests are named by bare file name, so every suite depends on whichever single folder the shared case-file loader assumes. Tests in the archive and cli areas keep their cases in different folders. Each test should say plainly which case file it reads, starting from the test source directory.

Right now this file calls test::caseRows with "update_lines.txt" and "update_files.txt", and the loader decides the folder. The file already has a kCases constant pointing to QUINTELLO_TEST_SOURCE_DIR "/archive/cases/", while the cli tests keep their tables under cli/cases. One implied folder cannot serve both areas. I could give every suite its own loader or its own constant, but the simpler option is to let caseRows take a path relative to the test source root. Then each call names its folder directly, for example "archive/cases/update_lines.txt" or "cli/cases/runs.txt".

The loader itself probably has to change to join the given path onto the source root. I still need to check how it does that today. Every caller has to move at the same moment: the official-lines, addresses, draw-search, entry-problem and the cli refused-lines, runs, pieces and update-runs tests. A call still using a bare name would fail to find its file. I need to avoid doubling the prefix if the loader still adds a folder of its own. The appended million-newline case in FirstLineFormAndEmptyLines stays as it is. The tests also need their row-count asserts to keep holding, which shows each file really loaded.